The console mode does not handle SIGTERM, SIGINT or Ctrl-C. The program then ends the system's way: a running service is never stopped and logged-in users are not told. Only `--serve` stops cleanly. In the console, a stop request should stop the service as P does and then quit. A second request during that stop should end the program at once with status 1.

`--check` reports "No errors found" and exits 0 even when the configuration file is missing or has lines it cannot use. It should print each of those problems once and exit 1.

Today `main` calls `StopSignal::catchRequests()` only in Serve mode. In the console, a SIGTERM or Ctrl-C takes the default action and kills the process in the middle of `commandLoop`, so a running service dies without `stop()` and its notices. In Serve mode the second-request handling is an inline lambda in `serve`. It waits for another Stop, prints "Stopped at once." and calls `_Exit(1)`. I want that same behaviour in the console, so I am lifting the lambda into a named `exitOnSecondRequest` that both modes share.

For the console I catch requests in Console mode as well, still before any thread starts. The `--add-user` and `--add-host` dialogues keep the system's handling, so a request simply ends them. A detached thread runs `watchConsoleRequests`. It closes the logs on each ReopenLogs request, just as serve does, and on the first Stop it calls `ConsoleInput::requestEnd()`. The console then quits as it does at the end of its input, which stops a running service first. This is better than calling `server.stop()` from the watcher: start and stop are documented as console-thread only, so the console thread itself has to do the stopping.

The difficulty is that the console thread may be blocked reading a line. Ending the input alone does not wake it, so `StopSignal::interruptInput()` has to break the read, with `prepareInputInterrupt()` called before the watcher exists. A single interrupt can be lost if it lands just before the thread blocks. So a small helper thread keeps checking every 20 ms: while `ConsoleInput::ended()` is false, it interrupts whenever `isWaiting()` is true. Meanwhile the watcher itself falls into `exitOnSecondRequest`, so a second Stop during the console's shutdown still ends the program with status 1.

Two smaller moves belong here. `startWinsock()` now goes first in `main`, ahead of parsing the command line. From then on, a write to a closed pipe or connection fails instead of killing the program, and that includes the usage and help text written to stdout. It probably does not start a thread, so its place relative to `catchRequests` should not matter, but I will check that. Serve mode also calls `server.reportListening()` after "Server started." so the operator sees the address and port that clients reach.

For `--check`, `readConfigFile` already returns whether the file was read, and it now takes a flag to leave its problems unprinted. That way `runDiagnostics` prints them once, under its warnings, rather than twice. The exit logic has three outcomes:
- If the diagnostics fail, the run prints "Errors found" and exits 1.
- Otherwise, if the file was not read or `configProblems` is non-empty, it prints "Diagnostics Complete: Problems found in the configuration file." and exits 1.
- Only a clean run prints "No errors found." and exits 0.

File problems stay warnings when starting, so `--serve` still starts.

Tests should pin down the following:
- `--check` on a file with several bad lines prints each problem exactly once with its line number and exits 1.
- A missing file makes `--check` exit 1.
- A file whose only problems are warnings fails the check but still lets `--serve` start and stop on SIGTERM with status 0.
- In the console, SIGTERM while idle at the prompt stops a running service with notices to users and exits 0.
- A second signal during that stop prints "Stopped at once." and exits 1.